Renderer and camera creation currently goes through one process-wide driver registry. Tests have to register a driver, use it, and then clear it again, and scenes cannot be given different drivers. Scenes should instead be handed the set of drivers they create from, so that nothing is shared globally.

StandaloneScene::setUp(int type) calls the free functions createRenderer and createCamera from RendererFactory. Those look up whatever driver was last registered for that type in global state. Because the lookup is global, tests register a driver, build objects, and then call registerRendererDriver(type, {}) to undo it. Scene3D::setUp3D works the same way. I want the driver set to be an ordinary object that the caller owns and passes in. That fits the existing factory signatures better than some scoped-registration helper, which would still leave the global state in place.

So setUp takes a const RendererDrivers& and calls drivers.createRenderer and drivers.createCamera. The arguments stay the same, and setUp still returns false when either call gives null. Simulation has to keep a drivers pointer and fail setUp when it is null and a renderer type is set. Scene3D::setUp3D changes in the same way, and the tests switch to a local RendererDrivers. Tests should check that a type with no driver gives nullptr, that add rejects types 2 and -1, and that the software driver builds a VexagraphRenderer and a SoftCamera.